When the RGB or brightness-contrast dialog adjusts the current image of a document, the dialog writes the image's pixels across many events, from the first slider move until OK, Cancel or Escape. During that time the document's background pipeline can start or keep running steps that read those pixels, such as calibration or texture. Those steps can then see half-adjusted data. While an adjustment writes pixels, pixel-reading steps should stay stopped. Every way of leaving the dialog should let them resume. OK should leave one undoable change, and Cancel or Escape should restore the old pixels. The dialog tests should cover this on a real document.

The dialog test file drives the RGB and brightness-contrast dialogs only against a recording target, and the thresholds dialog against a small pixel target. Nothing there checks what happens when the target is a document's image adjust adaptor. The edit adaptor is being reworked to hold the document's pixels bracket. It calls beginChange(VChangePixels) before the first write and endChange on end, cancel, release or a move to another document. The dialog layer is where a user actually triggers all of this, so I want a test at that level too. It should show the dialogs honour the bracket through real widgets.

The bracket opens on the first write, not on beginAdjust, because simply opening a dialog should not stop the pipeline. The adaptor test pins that down on the adaptor itself. Here I check the same thing from the dialog's side: right after setTarget, doc.changeBits() must be 0.

I set up a fixture, DocumentAdjust, derived from Dialogs. It owns a VDocument and connects to the image adaptor manager's adjustAdaptorChangedSignal so it can catch the current IImageAdjust. It then adds a 24 by 16 gradient picture and makes it current. The gradient matters: a PageUp on a slider has to change the pixels visibly, so the "moved differs from before" check means something. TearDown must drop the adjust ref and disconnect before doc.clear(), so the slot never fires on a dead fixture. The fixture also has two helpers. One copies the pixels through a PixelLoan on the current image's IImageData. The other counts undo commands.

The test loops over both dialog names and three exits: OK, Cancel and Escape. Escape is sent to a slider rather than the dialog, because that is where focus will be. I drive exec() from a singleShot(0) timer: press PageUp on the first slider, record changeBits and the pixels, then close. While the slider has moved, changeBits should equal VChangePixels exactly. After exec returns, changeBits should be back to 0. The worker thread's changeBitsLog should end with 0, which shows the pipeline saw the bracket close and did not just miss it. Pixels should equal the moved copy for OK and the original for the other two exits. The undo stack should grow by exactly one for OK and by zero otherwise. exec should return 1 only for OK.

The case I worry about most is Escape. It goes through QDialog::reject without the reject button, so it must reach cancelAdjust by the same path as Cancel. The bracket must also close before exec returns, not later on some deferred destruction. Otherwise the changeBits check after exec would fail.

For includes, I need the document headers: document, image list, adaptor manager and worker thread. I also need image_interfaces for PixelLoan and IImageData, undo_stack, and the standard functional, string and vector headers. I also extend the file's header comment to mention document images and the bracket.